The generated sign-in frame picture no longer matches how the game draws its dialogs. It has a sunk name field baked into the panel. The name dialog already draws its own field, and the question dialogs use the same frame, so they show an empty field that does nothing. The title is drawn with the sign-in font, whose cells are opaque paper. Depending on the font sizes, those cells can start above the paper panel and cover its bevelled edge. The frame should suit every dialog that uses it, and the title should always sit on paper. If the title cannot fit between the frame's edge and the rule beneath it, sample-data generation should fail with a clear message rather than write a broken picture.

Right now `Frame` paints a fixed layout. The paper panel runs from row 8 to row 140, with a one-pixel sunk bevel around it. An amber rule fills rows 30 to 32, and a sunk bevel at 35,114 to 203,136 stands for the name field. None of it depends on the fonts. The game places the title itself: it centres the sign-in font's line in a title area that starts 10 pixels below the frame's top and is one dialog-font line less 6 high. That font is not keyed, so every glyph cell is paper. If the line is tall enough, its top row lands above row 8 and the paper cells cover the panel's bevel. The font specs are changing too (the sign-in font moves to a mono face), so any hard-coded guess is fragile.

I'll work out the title's top and bottom rows from the real font heights, using the same arithmetic the game uses, including the float halving and truncation. The heights come from a blit-font height helper that returns the picture height the game treats as line height. The panel top then becomes the smaller of 8 and the title's top, and the bevel follows it one row higher. Extending the panel is better than shrinking the font or moving the title, because the title position belongs to the game; the art only has to sit under it. The name-field bevel goes away, since the name dialog draws its own field and questions must not show one.

For edge cases, the frame's outer edge is three pixels deep, so the panel's bevel row, panelTop − 1, must not go above row 3. The title's bottom must not pass the rule at row 30. If either check fails, I print which rows the title occupies and return false, which makes `MakeSignInArt` fail. If the height helper returns 0 for a missing typeface, the maths still gives some rows. That case probably gets caught earlier when the fonts themselves are generated, but it's worth a look.

`MakeSignInArt` needs to pass the title rows into `Frame`, and the signin art file needs `<algorithm>` for `std::min`. A test with the real sample data should confirm three things: every screen pixel of the drawn title falls on the frame's paper and not on its edge, a question dialog shows no name field, and the name dialog draws nothing outside its own field.